CalcState holds its yes/no fields (DuctRound, IsHall, DensityEntered and similar) and the installation kind as bare integers, compared against 1 and 0. That lets meaningless values slip in and hides the intent. The state should speak in real booleans and a named installation kind. Code and tests that build states must match.

Today CalcState keeps DuctRound, IsHall, DensityEntered, ResultsShown and the rest of its flags as integers. The limit checks test them with == 1, and InstallationType is a bare number. InstallationOf turns that number into Installation, and everything from 3 upward counts as adjustable. A test even loops over 2, 3 and 7 as grille types. Turning the flags into bool and InstallationType into Installation lets the compiler catch mixed-up values. The check in CheckStateLimits then reads as s.IsHall, and InstallationOf is no longer needed. I prefer this to keeping integers with named constants, because constants would still accept any int. The saved project file still holds 0/1 and 0..3, so the loader needs to reject out-of-range values. The new rows pin that: InstallationType 4 and ResultsShown 2 must fail with their messages.

Every place that builds a state has to change with the type. That includes this random-query generator, the hall and building example states, and the report tests, which now assign true, false or Installation values. It also covers the comment on CheckStateLimits, which still says "IsHall 1". In this generator only the literal type changes. DuctRound and IsHall become true, and the sampled ranges, the seed handling and the 20000-query count stay as they are. The computed operating points should therefore be identical. The assignments themselves don't need their own test. The point is that the existing suites still compile and agree, and that the file round-trip still reads and writes 0/1 and 0..3.